The config app keeps the socket number and serial baud as text, and the connection kind as a loose int that callers must clamp. Settings should hold these as typed numeric values so callers stop converting strings and range-checking, while stored settings still read back unchanged.

Today the constructor reads "Socket Number" as a number and then turns it into a string with std::to_string, only so that socketNumber can be a std::string. StoreSocket does the same with its int32_t argument before writing that argument back out as a number. Code that needs the value as a number probably parses it back again, so the value makes an extra round trip through text. Alongside this, the header is changing socketNumber to an int32_t defaulting to 3001. It is also changing serialBaud to an int32_t, where 0 means auto-detect, and connectionKind to a scoped JxConnectionKind from the connection module. That lets LoadConnectionChoice drop its 0–2 clamp.

In this file I only need to assign the number directly in both places. The socketIsDefault check against 3001 and the rule that the IP address is only trusted next to a numeric socket both stay as they are. The ConfigApp tests should compare integers. They should also keep the case where a socket number stored as a string leaves the default 3001 and an empty address.